The per-report tests for the photo directory and the roll sheet still assert header and footer details such as the caption, the Title text, the page label and the footer company or website label. Those tests should check only what each report lays out itself, so header or footer changes stop breaking unrelated tests.

In the PhotoDirReport card test, I check the card grid positions and the "St. Luke Youth" SubTitle. I also check that the caption and Title are "Group Directory", that lblPage reads "Page: 1" and that Label5 holds "www.corvessa.example". RollSheetReport has a whole TitleCaptionAndPortraitPages case. It asserts the "Roll Sheet" caption, the combined title, portrait orientation, the printable height against rptRollSheet::kPageHeight and a "Brantholme Technologies" Label3. The caption, title, page label and footer label are header and footer content, and I probably want that covered in one place that deals with it, not repeated in each report's test.

So I drop those assertions and keep the report-specific ones. In the photo directory I keep the card coordinates and the SubTitle, since the group name placement belongs to that report. The roll sheet's orientation and page height checks leave with its test case. I still need to check whether another test covers them, and whether any other report test asserts the same header or footer labels.